The Keccak permutation that every hash in this code relies on is slower than it should be on x86-64, and that cost shows up in every hash computed. Each round spends many instructions on chi's not-and-xor pattern, and it recomputes the column parities from scratch. With 50 lanes live and only 16 general registers, the four-round unrolled loop also seems to spill. I want the permutation made noticeably faster on x86-64. Its results must stay bit-for-bit identical, and the 25-word state it reads and writes must keep its current layout.

Today `permute` loads the 25 lanes into locals named A, runs the round macro while alternating between the A and E sets, and writes the lanes back. Each pass of the loop does four rounds. At the start of every round, `RAVEL_KECCAK_ROUND` XORs all five rows to get the parities Ca..Cu. It then derives D and applies rho/pi into B0..B4 row by row. Chi is done literally as B ^ (~B' & B''), so it costs a NOT, an AND and an XOR for each output lane.

On x86-64 with two-operand instructions, the instruction count and register pressure are what decide speed. I want to cut both. Lane complementing is a known way to do this. If a fixed set of lanes is held inverted between rounds, most chi terms become a single AND or OR, and only one NOT per row remains. I'll use the set be, bi, go, ki, mi and sa. The chi formulas then have to be rewritten for that representation. Each output lane needs the right mix of AND, OR and a negated operand, so that the output lands with the same complement pattern the next round expects. The round constant is still XORed into ba, which is not complemented, so iota is unaffected.

The second saving comes from theta. The rows the round writes are exactly what the next round's parities need. So I'll keep Ca..Cu as running variables: set them from the first output row, then XOR in each later row as it is produced. `permute` then computes the initial parities once, after loading, and the macro no longer declares its own C values. After the final round the leftover parities are simply unused. The parities are formed from the complemented lanes, so the complements either cancel or carry into D. The chi formulas have to absorb that, which is one more reason to derive each line carefully and not pattern-match it.

Loop shape is the other thing to settle. I could keep four rounds per pass or unroll all 24, as the current structure suggests. But bigger bodies give the compiler more room to spill the 50 lanes plus temporaries. Two rounds per pass is the smallest body that still alternates A→E→A with no copies, and I expect it to come out ahead of four rounds and of full unrolling. Since 24 is even, the loop still ends with the state back in A.

The complement mask must be applied symmetrically. On load, s[1], s[2], s[8], s[12], s[17] and s[20] get inverted. On store they are inverted back, so the layout of the `uint64_t*` state seen by callers does not change. Nothing outside `permute` should need to know about the complementing. The block comment above the macro should explain both tricks, so the odd-looking chi formulas are not "fixed" later by someone who misses that they depend on the representation.

A mistake in a single chi line would silently produce the wrong digest, so correctness rests entirely on reference vectors. The existing test that compares our Keccak output against pycryptodome over a range of message lengths is the right guard. Lengths that span several absorb blocks run the permutation many times in sequence, which exercises the complement mask's load and store round trip across calls. I'm also adjusting that test to name its message files after the length with a `.msg` suffix. It's worth checking that empty and exactly-rate-sized messages are among the lengths covered.